Two caches that are built from the dictionary store, the propagation index and the letters cache, each keep their own identical copy of the logic that decides whether the store's contents have changed since the cache was built. If one copy is changed and the other is not, the two caches can disagree about staleness. The store should define what counts as a change, once, and every cache should rely on that definition.

Right now PropagateIndex has a private static Fingerprint, and the letters cache source has a free Fingerprint in an anonymous namespace. Both walk lengths kMinWordLength through kMaxWordLength and fold each strip's next_slot and word_count into a 64-bit value with the multiplier 1000003. The reasoning they rely on is that slots are never reused, so an insertion moves next_slot and a removal lowers the count. That invariant belongs to BogPoint's storage, not to its consumers. So I'll give BogPoint a public const ContentsFingerprint that reads strips_ directly and documents the invariant in the header. Then both PropagateIndex constructors, Describes, and LettersCache::Bind call it, and the two local copies go away, along with the private declaration in the PropagateIndex header.

The computed value should stay exactly the same, so any fingerprints already stored keep comparing the same way. A test should check that inserting a word changes ContentsFingerprint, that removing one changes it too, and that Describes and Bind pick up both kinds of change. Other callers of the old helpers probably need a grep.